The caption-fit check in the forms test only measures the text of plain numeric spin boxes. Form number boxes now use a custom box that keeps its own range and format, and the check has to read that box. Without that, a box whose lowest or highest value does not fit its width goes unnoticed.

The test CaptionsFit walks every widget. For each one that has a QLineEdit, it collects the text that could be shown. For a QDoubleSpinBox it adds the minimum and maximum, rendered as prefix plus textFromValue plus suffix, but only when they are below 1e10 in magnitude. The number controls are moving to NumEditBox. That box is still a QDoubleSpinBox underneath, but its own range is set to plus and minus DBL_MAX, with a very large decimals count. Read as a spin box, the bounds would fail the 1e10 filter and drop out, or they would be the wrong bounds. Either way the width check would silently stop covering number boxes.

So I cast to ui::NumEditBox and take Lowest() and Highest(), which are the form's real limits. I use TextFor(v), which already joins prefix, the box's own digit formatting and the suffix, so the rendering matches what the user sees. I keep the 1e10 guard for boxes that are open to any number. The test needs the NumEditBox header included.